Several printers in one process can render label previews at the same moment, and they all use the one shared preview font. A label's text settings (font, rotation, width and height multipliers) should belong to that label alone. No render should be able to change another's output. Two labels with different text styles, rendered at once on separate threads, must each come out pixel for pixel as they do when rendered alone.

Today the text layout takes its rotation, character cell and gap from the font object itself. MakeLayout reads font.Rotation, font.CharWidth, font.CharGap and font.CellWidth(). Since the preview font is shared, each label's turn and multipliers probably get written onto that one object before drawing. Two renders that overlap can then lay out one label with the other's rotation or scale. I could wrap each render in a mutex, but that serialises every printer behind one lock and still leaves the style living in shared state. I would rather split things: the font keeps only what never changes, meaning the glyph cell sizes and gap as TBitFont constants, and a per-call TTextStyle carries rotation and multipliers into MakeLayout and CellWidth(style). Any one-time loading of the font data still needs a guard, so an atomic or mutex there is fine. The rotation clamp to 0..3 stays. The old checks for a zero or negative width or height become unnecessary because the sizes are now fixed. Every caller that set fields on the font has to pass a style instead, and those callers still need a look.

The test should build two clearly different label sets. They should differ in font number, all four turns and the multipliers. It renders each set alone to get the expected bitmaps and asserts those differ, so that a swap would be caught. It then has two threads, each with its own TLabelRenderer, wait on an atomic counter so they start together, render repeatedly, and count mismatches. Both counts must be zero.